The web service client only knows the host application's name if something sets it explicitly. Its text is never translated, because the default localizer returns the key unchanged. Inside a real host such as a bundled app, the client should take the name and the translations from the application's main bundle. A name or localizer that is set explicitly should still take precedence.

Today hostApplicationName just returns the stored string under settingsLock. It is empty unless setHostApplicationName was called, and isCommunicationPossible apparently refuses when it is empty. The localizer defaults to identity, and setLocalizer with an empty function also resets it to identity. So in a real host nothing identifies the app and nothing gets translated, even though the header comment already claims the name comes from "CFBundleName". I plan to fall back to kz::Application::shared().mainBundle(). For the name, I use the stored name if it is non-empty. Otherwise I read "CFBundleName" from the info dictionary, and only when it is a string; if not, I return empty. I release the lock before touching the bundle. For text, the fallback is localizedString(key, key), or the key itself when there is no bundle. Resetting the localizer should restore this fallback, not identity.

I prefer this to pushing the bundle values into the settings once at startup. Resolving at call time follows setMainBundle changes and keeps the explicit override simple. The header comments need rewording. A test should install a test .app as the main bundle and clear the name. It should then check that the name comes from CFBundleName and that the folder list is still refused. Next it sets "kzpde" and checks that the common folder comes back translated as "Shared". Finally it resets the main bundle.